When a message file holds a long history that was never indexed for search, CreateTables indexes all of it at startup, and the client is slow to come up. Indexing that backlog should happen in the background instead, without leaving any message permanently out of search.

Today CreateTables opens an immediate transaction and calls indexNewMessages. That function loops over chunks read after lastIndexed, the highest rowid in MESSAGE_SEARCH, until nothing is left. InsertMessages calls it as well, so each stored batch also indexes everything still waiting. For a file from an older client with a large history, all of this runs at startup. I'll replace it with indexChunk, which indexes one chunk and reports whether a full chunk was read. A background SearchCatchUp can then call it through MessageStore::IndexSearchChunk, each chunk in its own short transaction.

The catch is that lastIndexed is a high-water mark. If InsertMessages indexes its fresh rows while older rows are still unindexed, the mark jumps past them and they are never indexed. So indexStoredRows takes the rowid of the first row stored and compares highestBefore(firstStored) with lastIndexed. It indexes only when nothing older is waiting, and otherwise leaves the rows to the catch-up. Tests should check that the catch-up indexes an older client's history, that a second start adds nothing twice, and that every message ends up indexed exactly once.